Two things at the front desk need attention. If the sign-in sheet is open when the account signs out, the desk goes away, but the app still thinks a sign-in is in progress. The sheet then pops back up over the next desk after signing in again, which it should not. Signing out should close any open sheet for good.

Separately, people want a Help menu that works even while signed out. It should offer "Greetwell Support", "Host Notifications Guide" and "Privacy Policy", each opening the matching page on the configured server in the browser.

The desk owns the sheets, but whether a sheet is open lives on the AppModel as the signing-in and inviting flags, which outlive the desk. DeskView's destructor is currently defaulted. When a sign-out tears the desk down, nothing resets those flags. The next DeskView syncs its sheets from the model on construction (it calls syncNewInviteSheet, and probably does the same for sign-in), so it reopens whatever was left set.

I could reset the flags in the sign-out handling instead. But the desk can go away for more than one reason, and only the desk knows it owned those sheets. So I'll give DeskView a real destructor that calls setSigningIn(false) and setInviting(false) on the model. I'll guard it with a check on m_model, because at shutdown the model may already be gone. I still need to confirm m_model is a guarded pointer that actually becomes null in that case. Clearing the flags probably emits change signals while the view is being destroyed, so I need to check that no listener reaches back into the half-destroyed desk.

For the Help menu, the three items should build their addresses from the backend's server URL: /support, /guides/host-notifications and /privacy. They go on the main window's menu bar under "&Help" and stay enabled regardless of sign-in state. The window-side code still needs a look to make sure the items exist on the auth screen, not only on the desk.

In the harness, the sign-out test should set signing-in, wait for the "signInSheet" to appear, and then sign out. It should then check that the auth screen returns, that the sheet is gone, and that isSigningIn() is false. A new help-menu test launches signed out and installs an "http" URL handler through QDesktopServices that records URLs instead of opening a browser. The test finds the Help menu and checks that each item is enabled before triggering it. It then compares the exact titles and the three opened URLs against the test server's base URL. The handler is unset afterwards so it doesn't leak into other tests.